Calling expand or diff on a symbolic expression can run for seconds or minutes and use a great deal of memory. A small input such as (x+y+z+t+1)**64, or a ninth derivative of a power tower, produces a result of huge size. The runtime already refuses operands that are too large or too deep, but it checks only the input, never what gets built during the work. These operations should stop quickly with the usual "expression too large" error as soon as the result grows past the walk limit. Results within the limit must come out unchanged.

Right now diff and expand are plain recursive functions that return a SymExpr. diff applies the sum, product, power and chain rules directly. expand multiplies out products term by term, and it expands a sum raised to an integer power from 1 to 64 by calling expand_product repeatedly. Before calling them, the runtime's walk_error checks the operand's depth and tree_size against max_walk_nodes. After that nothing limits what gets built. The trouble is that the output can be enormous even when the input is small. A five-term sum to the 64th power has hundreds of thousands of terms, and repeated differentiation of y^(...) towers grows combinatorially.

I'll give both functions a bounded form that takes max_nodes and returns std::optional. It returns none as soon as any intermediate result has a tree_size above the bound. The unbounded forms just call the bounded one with a size_t maximum and dereference the result, so there is one code path and no tree can hit the bound. Checking only the final result is not enough, because by then the cost has already been paid. So I check at every point where something is built: each part's derivative or expansion, each product-rule term, each partial product, the log and base parts of the general power rule, and every chain-rule product.

One subtle point concerns sums. Like terms can merge in make_add, so the canonical sum may be small even when gathering its terms was expensive. The tower's ninth derivative is a case where the terms blow up before they merge. I'll gather terms in a small accumulator that adds up their sizes as they arrive, starting at one for the sum node, and refuses once that total passes the bound. Then it checks the canonical sum too. The total is a uint64_t, so adding up sizes cannot wrap on a 32-bit size_t. For diff I'll wrap the recursion in a small class that holds the variable and the bound, which avoids passing both through every helper.

For powers of sums, repeated multiplication wastes work on partial products that are thrown away. I'll try a multinomial expansion first. It can compute the result's size in advance and refuse before building anything. It returns either the expression or a refusal reason. A TooLarge refusal becomes none. Any other refusal falls back to the checked repeated product, for sums the multinomial route does not handle. That route lives in a separate file that I still need to write or check. Its results must match the repeated products exactly, including for rational and float-derived coefficients and for terms that collide and cancel.

Outside this file, calculus.hpp needs the new overloads and a comment explaining what gets checked. The method and function bindings for expand and for repeated diff should call the bounded forms with max_walk_nodes. They map none to a shared expression_too_large() error, which walk_error can use as well so the message stays the same.

For tests I want a check at the exact bound: passing the full result's tree_size as the bound gives the same shape, and one node less gives none. I'll run it on x**x, sin(x**2) and x*sin(x). The multinomial powers should be compared term for term against repeated_power. At the runtime level, the big expansions and the ninth tower derivative should report "expression too large" quickly. Meanwhile (x+y+z+1)**20 should still give its 1771 terms, and the eighth derivative should still succeed.